The test that checks a peer connection's own refusal of a remote offer is unreliable. It strips only the first media ID from the offer, and that may not be enough for the connection to reject it. The test should use an offer the connection is certain to refuse, so it still proves that such refusals reach the caller as an SfuClientError.

At the end of PeerConnectionFailuresSurfaceWithItsMessage, the test adds an audio transceiver and creates an offer. It then cuts out the first "a=mid:" line and expects SetRemoteDescription on that text to throw SfuClientError. The premise is weak. A description missing a mid is probably something the connection can tolerate or fill in, so the throw may not come from the connection's checks at all, or may not come. The test also builds a no_mid string from valid by deleting every "a=mid:" line, and it seems never to read it. I'm dropping that dead code.

A clearer trigger is missing ICE credentials. Without "a=ice-ufrag:", the media section cannot be applied. I'll loop and erase every such line, up to and including its "\r\n", until find returns npos. The ufrag can appear at session level or once per media section, and a single cut could leave one behind. The assertion stays the same: SetRemoteDescription with an OFFER throws SfuClientError.